When a WAV file's last chunk has an odd size and no pad byte at the end of the file, the reader steps past the file's end to look for the next chunk. It may then read whatever follows in memory, such as a stray data chunk. It should stop at the end of the file and report that there is no data chunk. A regression test should pin this down.

The WAV reader walks the chunks after the RIFF header and fmt chunk. A chunk of odd size is followed by a pad byte, so the reader adds one to odd sizes before moving to the next chunk. When the odd chunk is the last thing in the file and the pad byte is missing, that step lands one byte past the end. The reader probably then checks against a bound that is not the true end of the input. It reads on into memory it was never given. The chunk-walking loop needs a look so that it stops as soon as the padded position reaches or passes the input's size.

The test I want builds a 45-byte file: the 36-byte header with fmt, then a LIST chunk of size 1 holding one byte and no pad. Right after it in the same buffer I place a zero byte and a valid data chunk. I pass ReadWav a span of only the first 45 bytes. It must throw AudioError with "no data chunk" and not pick up the chunk that lies past the span. This needs the span header.